Two daemon end-to-end tests build the same daemon by hand, with the same five lines each. The setup gives an `info` answer longer than a given size, a 300 ms drain limit, and the API token "t". The two tests are the slow-reader test and the client-stops-mid-line test. Because each copy is written out separately, changing the setup means editing both, and the two could drift apart. I want one shared way to build this daemon so both tests are sure to describe the same thing. The behaviour of each test must not change.

Today AReaderTakingBytesSlowlyIsNeverStalledByLongLines and AClientThatStopsInsideALineIsWaitedForAtMostTheDrainLimit each build the daemon inline. They start from options_over on the test pipes' ends (in.r, out.w, err.w) and set a LongNameManager of kName bytes. They also set drain_limit to 300ms, make a unique_ptr<Daemon>, and call SetAPIToken("t"). Both use kName = 384u << 10. The setups match line for line, so a helper loses nothing. Related test files are moving toward the same kind of shared helpers, for the hung-listing scanner and for the event log.

I'll add a helper in the anonymous namespace, next to dropped_in. It takes the three Pipe objects by reference plus the name length and returns the unique_ptr<Daemon>. I'll pass the Pipe objects rather than raw descriptors so the helper picks the right end of each pipe itself. Each caller then can't mix up ends, and the call site stays short. I'll leave kName as a parameter, not fold it into the helper. It's the one value a future test might want to vary, and keeping it at each call site keeps the test readable. The 300 ms limit goes inside, with a comment, because both tests rely on that exact value. The Drain readers and the async parts stay in each test, since they differ between the two.

Nothing else needs to change. The Pipe objects outlive the daemon in both tests because they are declared before it, same as now. A comment above the helper should say what sort of daemon it builds. The tests themselves are the check: they should pass unchanged, with the same timing and the same assertions.